When a packed skin declares a large unpacked size and the decompressor cannot allocate its output, loading does not report a clean skin error. A raw out-of-memory exception escapes. Callers should instead get the usual skin load failure with a no-memory fault, so they can report it like any other bad skin.

In ReadSkin, the declared unpacked size is first checked against limits_.max_unpacked_bytes. Then TLZH().Unpack fills a fresh container vector. Even under that limit, growing the container can throw std::bad_alloc. Nothing catches it, so the caller sees a bare bad_alloc instead of a SkinLoadError. SkinFault::kNoMemory already exists, but its comment only covers the decompressor's tables. It should also cover the output.

I plan to wrap only the Unpack call in a try block and turn std::bad_alloc into SkinLoadError with kNoMemory. The message will include the unpacked byte count, and I need to include <new> for std::bad_alloc. Catching at this call site keeps other exceptions, such as corrupt-stream errors, untouched. Adopt stays outside the guard. The enum comment gets widened to match. For a test, I'd inject an allocation failure during unpack and assert that the caught error carries kNoMemory with the size in the message.